Reading a password from a file only works inside the exchange command's password handling, so other CLI commands can't reuse it without copying the code. It should be available to any command, with the same behaviour: the first line with its trailing newline removed, and a clear error if the file can't be read.

Right now readPassword in the exchange code opens the password-file path with QFile, throws UserError with "cannot read the password file " plus the path if opening fails, and otherwise takes the first line decoded as UTF-8. It then chops any trailing '\n' or '\r' characters, so both LF and CRLF endings are handled. That logic is private to one command, while shared CLI helpers such as openCliDatabase live in this file. I'm moving the file-reading part into a helper here that takes a path, and readPassword just calls it. The stdin branch stays where it is.

The QFile include moves too. The declaration probably has to go in the shared header, which I still need to check. Tests should pin down three things: CRLF and LF are both stripped, only the first line is read, and an unreadable path gives the same UserError message. An empty file should give an empty string.